The undo benchmark tool gives numbers I can't trust or explain. It times with the wall clock, so on a loaded machine the remove, undo and redo figures mostly measure whatever else is running. It also answers every message box silently, so if the window reports a problem while the bench runs, the timings print as though all went well. I want figures that reflect the work the process does and any message boxes made visible. The report should also give the compressed size of the document text, so the cost of each history step can be judged next to the timings.

Today the tool opens a project file in the real window offscreen, finds the first item that has a parent and children, and repeats remove, undo and redo on it for the requested number of runs. It times each call with a QElapsedTimer, which is wall time. All message boxes go to a sink that returns Ok and shows nothing. At the end it prints the node count, the byte size of the serialized document and the three medians. It also computes `id` from the branch text and never uses it.

On a busy machine, wall time includes time spent waiting for the scheduler, so the medians shift from one run to the next for reasons unrelated to the undo code. I'll read the process's processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and take the difference around the action. This keeps the same Time helper and Median, and the printed line will say "processor time" so nobody reads it as wall time. One caveat: this clock counts every thread in the process, so work done by Qt's helper threads is included. For a single-threaded edit path I think that's acceptable. Time the process spends blocked won't show up at all, which is the intent. The clock is POSIX, and the usage line already assumes a shell environment.

The silent sink is the bigger worry. The Edit menu's undo and redo now deal with unstored panel values first, and the window can raise boxes while opening or editing. If any of that happens during the bench, an automatic Ok could send the run down a different path, and nothing would show it. I'll replace the sink with one that writes each message's text to stderr and still answers Ok. That way the run never blocks, any box becomes visible, and stdout stays a single result line. The bench calls UndoStack()->undo() directly rather than going through the menu action, so the pending-edit handling probably isn't exercised here. Printing costs nothing, and it would reveal that if it happens.

For the size figures, I'll serialize the document once and use it for both the text length and a qCompress at level 1. Until now the document was serialized inside the printf just to take its size. I think the history probably keeps a compressed copy per step, so the compressed size is the number that relates to memory per step. That needs checking against how the undo commands actually store their state before I rely on the wording "kept per step". The compressed size is printed as long long, converted explicitly from the QByteArray size. The unused `id` goes, the QElapsedTimer include becomes unnecessary, and the usage comment should point at the binary in build/.

This is a measurement tool, so there is little to pin down in a unit test. What matters is that it still runs on a small project under the offscreen platform, prints exactly one line to stdout in the new format, returns 0, and sends any message text to stderr. A file with no branch item must still make it return 1. I'll run it against the 10,000-node bench network and confirm that nothing unexpected appears on stderr.